When candidates are searched, the source bytes read beyond what the index hands over go unrecorded. So the pages read behind the search cannot be reported or returned, and a large mapped source stays resident. Candidate search should report every source range it reads.

Today FindCandidates takes the index, source, target, the stretch [from, to) and settings, and fills the candidates vector. ExtendBack walks backward by comparing target bytes to source bytes directly, and nothing records which source bytes were read. The index's Longest and LongestNear also read source bytes to measure a match. Other stages such as FindCovers are being given a ViewPages so they can hand pages back, and the candidate search needs a matching way to report its reads.

I'll add an optional TouchedPages pointer, defaulting to null, so existing callers are unaffected. That seems better than passing ViewPages, because this code only needs to say what it read. The index's own reads can be reported from the match's read count. For back extension, I'll first use the bytes the match carries in `before`, at most eight and no more than `known`, and touch the source only past them. A test should check that the candidates are the same with and without a sink, and that the reported ranges cover the bytes actually read.